When a field's input is too short, the length message should quote the repeat count written in that field's mask. The bracket that counts depends on the handler: "[" for optional lengths, "{" for exact ones. Masks with no such bracket, or one that comes first, must quote nothing instead of garbage.

The panel header gives the length handler kinds lhNone, lhOptional and lhExact, but nothing says which bracket each one reads or how its count is taken from a mask. I want two small constexpr helpers beside the enum. LengthBracket maps lhExact to '{' and everything else to '['. LengthCount takes the mask and that bracket and returns what lies between the mask's first character and the first occurrence of the bracket. Using std::string_view avoids allocating and keeps both usable in constant expressions, so a static_assert can check them. Defining them next to the enum keeps the bracket rule in one place instead of repeating it wherever a message is built.

For edge cases, a bracket that is missing (npos) or at position 0 gives an empty view. A bracket at position 1 also gives an empty view, through substr(1, 0). The callers that build length messages still need a look so they use these helpers. Tests should cover a normal mask with each bracket, a mask with no bracket, a mask that starts with the bracket, and a mask with the wrong bracket for its handler.